The modem simulator's controller can only deliver an SMS that fits in a single message. Client code that reassembles long (concatenated) messages therefore cannot be exercised. I want a long text to arrive as parts. I also want controller verbs that deliver the parts last-first, drop one chosen part, or space the parts some milliseconds apart. I want a verb that sends a burst of numbered messages from 10086 at a given gap, and one that repeats an arbitrary line periodically the way chatty modules do ("urc MS LINE" / "urc off"). The list should show each stored message's part details. The status report should show the CNMI setting and the periodic-line fault.

Today the sms verbs all go through one helper, Deliver. It unescapes the text after the sender word and fills an SmsDelivery with sender, text, slot and coding. It hands the result to Simulator::DeliverSms and reports the outcome, or refuses with a bad-escape message. On the simulator side, the CheckDelivery that was there refused any text longer than 160 GSM septets or 70 UCS2 units. So there has been no way to get a multi-part message into storage. The simulator is gaining DeliverParts, DeliverBurst and SetPeriodicLine, plus a PartDelivery struct (reversed, missingPart, gapMs), and this controller file has to expose them.

The new part verbs need the same unescaping and sender handling as Deliver, but they do not set a slot or a coding. So I'll pull the shared part out into a DeliveryOf function that returns an optional SmsDelivery, and keep the bad-escape text as one constant. Deliver keeps its behaviour: it fills slot and coding and calls DeliverSms. DeliverParts takes a PartDelivery and calls simulator.DeliverParts. This seems better than giving Deliver more optional arguments, because a slot makes no sense for parts, and the header says a slot is for one message only.

Argument validation follows the style of the verbs already there. sms-reverse needs at least FROM and TEXT. sms-lose takes PART, ranged by Number from 1 to kMaxParts, and sms-gap takes MS from 0 to kMaxDelayMs. Both need at least four words, since the part number or gap is followed by FROM and TEXT. Whether a chosen missing part goes past the real part count of the text is for the simulator to refuse, since only it knows how the text splits. The same goes for a text short enough to fit one message: DeliverParts refuses it. burst needs exactly three words, COUNT from 1 to kMaxBurst and GAP_MS from 0 to kMaxDelayMs, and the sender is fixed at "10086". urc accepts "off", which maps to SetPeriodicLine with an empty line and period 0. Otherwise it takes a period from 1 to kMaxRingPeriodMs, then an unescaped line. If either is bad it gives a usage string that lists the escapes. The simulator probably enforces the kMaxPeriodicLine length.

The help table gets the new entries. The sms line should say that a long text goes in as parts. For reports, ListReport inserts a "part i/n ref r" prefix when a StoredSms has a part; that field presumably comes from message_parts.h, which this file now includes. StatusReport adds the CNMI values joined with commas, read from Settings::newMessageIndication. FaultText adds the urc state: off when periodicMs is zero, otherwise the period and the escaped line. I'll need to make sure those field names exist in the state structs.

Edge cases: "urc off" with extra words falls into the numeric path and gets usage. A zero burst count or zero urc period is refused by the Number ranges. The sms-gap and burst usage strings show the limits from the constants, so they stay accurate if the limits change.

Tests should pin down several things. The part verbs reject a bad escape with the same message as sms. Usage appears for out-of-range PART, MS and COUNT. The list shows the part prefix, and status shows cnmi and the urc fault. The line-level tests already cover the storage rules: parts arriving at once land whole or not at all, and each stored part is announced under CNMI.